The logger now stamps the file name it is given, so the crash test that repeatedly starts the logging child and kills it no longer finds its log at the path it passed. The checker ends up looking at a file that was never written, and it cannot tell which log belongs to which round. I want each round's log found and checked again, and a round flagged when it leaves anything other than exactly one log file. Earlier rounds' logs should still be confirmed unchanged.

Today each round builds a path like roundNNNN.csv directly in the temporary directory and passes it to the child with a seed. After the kill, it runs LogCheck::checkFile on that exact path with a fresh Report and seen set, and stores digestOf(path) in earlier so later rounds can confirm it never changes. Now that the logger stamps the name, the file actually written differs from path, so both the check and the digest point at the wrong thing.

I could list the shared directory and guess which new file belongs to this round, but that is fragile once several rounds' files sit side by side. Instead I give every round its own folder, roundNNNN, create it with mkpath, and pass log.csv inside it as the requested name. Whatever name the logger stamps, the file lands in that folder, and I can hand the whole folder to LogCheck::checkFolder, which returns a Report with files, problems and dataLines. Its files count gives me a direct check: if it is not 1, the round is reported with the number it found. That covers both a round that left no log and one that somehow produced two.

For the unchanged-history check I can no longer key earlier by the requested path. Instead I record a digest for every regular file in the round's folder, using entryInfoList with QDir::Files. Later rounds then compare all of them as before. The printed per-round summary keeps using report.dataLines. The LogCheck test also has to find the stamped file by listing *.csv rather than reading its requested name back.